A render target cannot yet capture what has been drawn. It needs to copy the current frame, at half the display's width and height in RGBA8, into its own texture buffer so the image can be used again as a texture. The buffer must go back to main memory when the target is tidied or destroyed. Tidying twice must never free the buffer a second time.

Today cHcRenderTarget has only an empty apply(), so it can neither copy the framebuffer nor release memory. I am giving it an mCopyBuffer. copyCurrentTarget sets the copy source to the whole display (0, 0, mWidth, mHeight) from cHcDisplayManager::mSingleInstance. It sets the destination to half of each dimension in GX_TF_RGBA8 with mipmap filtering on, then calls GXCopyTex without clearing the framebuffer. If no buffer has been allocated it returns early, so a target without a buffer never tells GX to write through a null pointer. The buffer's size is computed in one place, getCopyBufferSize, using GXGetTexBufferSize with the same half dimensions and format. The free therefore passes the size the copy uses. If the allocation site computes its size differently, the two could drift apart, and I still need to check where the allocation happens.

tidy() frees through gHcMainMemory->freeAligned, passing that size, and then sets mCopyBuffer to null. The destructor calls tidy(), so an explicit tidy followed by destruction must not double-free. A guard on null covers this, as it does in the draw interface's shutdown for its dynamic buffers. The size comes from the current display, so if the display is re-initialised at a different resolution before tidy, the freed size would differ from the allocated one. Tests should check that tidy then destruction frees exactly once, that copying without a buffer does nothing, and that the copy's source and destination match the display.